Two places pick the governing shear: the per-arrangement maxima and the ultimate-state verification. Both must let the equal end shears of a symmetric beam keep the first one's sign, but each writes its own tolerance test in a different form. The rule should live in one shared place, so both always decide alike and cannot drift apart.

In `MaximaDisposition::prendre`, a file-local helper `nettementPlusGrand` lets a new shear replace `s.Vmax` only when its magnitude beats the old one by more than a relative 1e-6, written as a > b + 1e-6·|b|. `Verification::dispositionUltime` states the same intent inline as |V| > |Vmax|·(1 + 1e-6). Both callers pass magnitudes, so the two forms agree today. Still, the rule is written twice in two shapes, and a later change to one would silently split the summary from the verdict. I will move the comparison into a shared core header and call it from both sites. I will drop the local helper and its comment but keep `plusGrand`, which compares ratios as Singles. This file then seems to need nothing from `core/Numbers.h`, but I still need to check that before I drop the include.

Edge cases: with Vmax starting at zero, any nonzero shear still wins, since the threshold is zero. A NaN magnitude fails the comparison and leaves Vmax as it is. Negative arguments do not occur, because callers take absolute values first. A test should build a symmetric beam whose end shears differ only by rounding noise. It should check that both the disposition maxima and the ultimate verification keep the first end's sign, and that a clearly larger shear still replaces the held one.